Today the window can only show a scan that already exists as an export file on this machine. To look at another machine's disk, the user has to run a scanner there, copy the export over, and then open it by hand. The program should run the scan on a remote host over ssh and show the result read-only, the way an opened export file is shown. While it waits, it should report progress: what has arrived, how many items have been read, and whether the server has gone quiet. The user should be able to cancel, and afterwards save the export as received under a name of their choosing.

Right now `TOpenedScan::Open` reads a local export file. It does the reading on a worker thread through `RunWithProgress`, which shows a `QProgressDialog` whose title is fixed to "Open scan file" and whose label never changes. A timer polls the dialog. Cancel sets the atomic flag that the reader watches, and the loop quits once `done` is set. After a successful read, `Open` closes any previous scan and fills `scan_`, `letter_`, `fileName_` and `scope_` in place.

A remote scan can run for a long time, and a silent progress box is not good enough for it. So `RunWithProgress` needs a title parameter and an optional status callback. When the dialog has not been cancelled, the poll tick sets the label text from that callback. Passing the callback as a defaulted `std::function` keeps the local-file call unchanged apart from the new title. I also give the dialog an object name so that tests can find it. The status text comes from `TRemoteProgress`, in a helper, `RemoteStatus`. It shows the host, the received bytes formatted with `formattedDataSize`, and the item count. It adds the current folder when that is non-empty. It adds a "No data for N s" line once `IdleSeconds` reaches 5, and that line says the scan stops at 60 s. The 60 matches the `StallSeconds` default in the settings, so the text has to stay in step with that default. The folder string is written by the reader thread, so I read it under `progress.Import.Lock`. The counters are atomics, so loads are enough for them.

`Open` and the new remote path end the same way, so I move the install step into a private `Install`. It calls `Close()`, moves the scan in, stores the letter, the display name and an optional received temp file, and creates the scoped virtual drive. I considered a second copy of that code in `OpenRemote`, but it would drift from the first, and `Close()` now also has to drop `received_`.

`OpenRemote` reuses the current letter when a scan is already open and otherwise picks a free one, just as `Open` does. It creates a `QTemporaryFile` and points `KeepFile` at it, so the raw export lands on disk for a later save. The ssh command comes from `COBALTQUARRY_SSH`, and an empty value falls back to "ssh". The reader's error may hold paragraphs separated by blank lines. I want those paragraphs kept, but names inside them must not smuggle in line breaks, so I run `VisibleControls` on each paragraph separately and join them again. A cancel gives an empty error, as the local path already does. The host name is also run through `VisibleControls`, both before it goes into the label and when it is used as `fileName_`.

`SaveAs` copies the temp file. `QFile::copy` will not overwrite an existing file, so I remove the target first. That is acceptable because the file chooser has already asked the user before replacing it. `AskForSaveFile` suggests a name of the form "host.json". It adds ".zst" when the first four bytes are the zstd magic, because the export is kept exactly as sent and may be compressed. `CanSave` lives in the header and is true only for an open remote scan.

Outside this file, the header needs the new members and declarations, and the main form needs a menu entry with a request dialog, enabled and disabled around scanning like "Open scan file". Tests should cover several points. A remote scan through a real local sshd should arrive and be readable. Cancelling should leave no ssh or scanner process behind. A stalled server should end the scan. `SaveAs` should produce a byte-identical copy, and a compressed export should be offered with the ".zst" name. Closing the scan should remove the temp file.